When a job writes a new picture over an existing file, the old bytes are simply gone. A user who overwrote the wrong photo has nothing to get back. Before a replace, the file about to be replaced should be kept in the desktop trash, and it should also stay exactly where it is until the new bytes arrive. A file manager's Restore, including GLib's trash view, should then bring the old version back. Each replace needs its own trash entry. A link should keep the file it points to. A file that deleting would refuse must not be kept or replaced.

The trash code can already move a file into the home trash or into a volume's trash, with a trashinfo entry that a file manager understands. Its tests check the listing and restoring through the test's own Restore helper and through gio. Moving is wrong for a replace. The file would vanish before the new bytes exist, and if the write then failed, the user would be left with nothing at that name. What a replace needs is a copy of the current bytes in the trash, with the entry's Path naming the original, while the original stays in place until plat::WriteFileAtomic puts the new file under its name. I'll add plat::KeepInTrash returning the same TrashResult as trashing does.

Copying rather than linking seems the better choice. A copy holds its own bytes whatever later writes the file. A hard link would probably only survive a writer that renames a new file into place, and it cannot cross into another file system's trash. Names in files/ must not clash. A second keep of a.jpg after a replace has to get its own entry, a.2.jpg, holding "first copy", while a.jpg still holds the oldest bytes. That is the same numbering I expect trashing already uses, so the keep should go through the same name-choosing path and not a new one.

There are several edge cases. The bytes must come through untouched, including a NUL and a 0xff, so the copy has to be binary and not stop at a zero. For a symbolic link, a replace writes through to the target, so the target's bytes are what is lost. The trash therefore gets a regular file named after the target (a.jpg, not link.jpg), and the link itself stays a link. What delete refuses, keep refuses too: a read-only file (mode 0444) gets Refused and leaves nothing in the trash, a missing file is Refused, and a folder is Refused because a replace never writes one.

The test file's gio helper needs a change. GioRestore runs gio trash --restore, and gio will not restore over a file that already exists. After a keep and a replace, the name is always taken. I'll give GioRestore a second argument, overExisting, defaulting to false, that adds --force. The existing volume test keeps its plain restore, and only the new test forces it. The resample tests elsewhere now point XDG_DATA_HOME at their own folder and read the trash through a Trashed helper. That way, a job's replaces land in the test's trash and never in the machine's. The job code that calls the keep before each replace still needs a look on its own.

The tests should pin down the following. The first is a keep that leaves the file and its bytes in place, with the entry's Path equal to the real original path. After WriteFileAtomic, the trash still holds the old bytes. A second keep and replace gives two entries, a.2.jpg and a.jpg. Restore over the new file brings the old bytes back. The second test covers the link case and the three refusals.

The last test writes a file, keeps it, and replaces it with "the copy". It then lists the trash through gio, expects exactly one entry for the original path, restores it with force, and reads "the original" back. Like the volume test, it should skip, and not fail, when gio or dbus-run-session is missing or when trash:/// needs GVfs.